When true peak is off, the EBU analyzer's peak meters are fed sample magnitudes. Those magnitudes are made by a separate pass that writes |x| for every metered channel into a scratch buffer, and the meters then read that buffer again. This is wasted work on a path that runs every block. The meters should be able to take the finite samples of either sign directly and form the magnitudes themselves. The readings must stay exactly the same as today, including the held maximum, and the true-peak path must not change.

Today, with true peak off, PrepareLoudnessPiece fills state.estimate with std::fabs of each metered sample. UpdateEnvelopeMetersBlock then reads those buffers. MeterRuns first calls simd::LargestOf for the new maxHold and the dark check, then runs the envelope recursions. I want the meters to accept raw samples, marked by a MeterValues tag carried on the piece. Each read then goes through a small MagnitudeOf that takes fabs only for Samples. The extra buffer pass goes away.

In the SIMD header, LargestOf only knows plain values. I could write a second loop for magnitudes, but that would copy the two-accumulator layout: two Vec2 maxima over steps of four, then a scalar tail. Instead I turn that body into LargestOfMapped, which applies a map to every Vec2 load and to every scalar in the tail. LargestOf becomes the identity map. LargestMagnitudeOf maps with __builtin_fabs, lane by lane on a Vec2 and directly on a double, and picks the case with if constexpr on the argument type, which is why type_traits gets included. fabs is exact and max is exact, so the result equals the maximum over the old fabs buffer bit for bit. Note that `from` is the held maximum, which is already non-negative, so it is not mapped. Everything stays always_inline so the lambda folds away.

Elsewhere, MeterRuns and DarkEnvelopeRuns take kValues as a template parameter. LoudnessPieceParts and LoudnessPiece carry the tag, and MetersAndWindows passes it on. ProcessEBUBlock asks for Samples, but the tag only takes effect when true peak is off. The dispatch inside UpdateEnvelopeMetersBlock probably needs a look to make sure every kWays instantiation receives the tag. Tests should check that LargestMagnitudeOf matches a scalar max of fabs for n from 0 through a few past 4, with negative values, -0.0, and a largest value that falls in the tail. They should also check that meter state after a block of signed samples equals the state after the same block as magnitudes.